The live plot redraws too slowly once a series holds many points. Each trace is drawn as one long joined line that is dense and crosses itself, and painting that costs far more than the rest of a redraw. Traces should look the same, clipped to the plot area and matching the chart's coordinates, but paint at roughly the cost Qt Charts pays for a solid pen. The window should also close cleanly: nothing the chart emits while it is being torn down should reach window state that is already gone.

Today each series gets a Trace, a small QGraphicsItem that replaces Qt Charts' own line item because that item builds a stroked outline of every point for mouse hits the plot never uses. In LayOut I map each point of drawn_[i] into chart pixels and build a QPainterPath: moveTo for the first point, lineTo for the rest. Trace::paint clips to the plot area, sets the pen, clears the brush and calls drawPath. DrawnPath hands that path to tests, or an empty path while the trace is hidden.

The remaining cost is the stroke itself. A path with on the order of a thousand joined segments, densely packed and crossing itself, has to be stroked as one outline with joins and overlaps worked out. For the painter that is many times more work than drawing the same segments one at a time, which is how Qt Charts draws a solid pen. So I'll keep the points as a QPolygonF and have paint call drawLine for each consecutive pair inside the same clip. I won't use drawPolyline. It would hand the painter the same single joined shape and probably cost the same. The polygon also removes the odd quirk noted in LayOut, where a path with reserved room already holds a move to 0,0 and the first point has to be chosen by index. Building the points becomes a plain reserve and append.

Drawing segment by segment changes a few details. With zero or one point the loop starting at index 1 draws nothing, just as a lone moveTo did. Corner joins go away. At plot line widths that is probably invisible, but a thick pen could show small notches. A dashed pen would restart its pattern on every segment. The reasoning here assumes a solid pen, so the pens taken from lines_ should be checked to confirm they stay solid. The clip and the bounding rect of the plot area stay as they are.

Separately, I'm adding a destructor. The chart belongs to a child widget, so QWidget's destructor deletes it only after TPlotWindow's own members such as traces_ and drawn_ have been destroyed. If the chart emits anything during that teardown, a connection into this window, probably one that ends in LayOut, would touch dead members. Disconnecting everything from chart to this in ~TPlotWindow closes that window of time. The header needs the override declaration as well.

The header swaps its QPainterPath include for QPolygonF. The accessor becomes DrawnLine and returns a QPolygonF, or an empty one when the trace is hidden. The plot test has to follow that change. It should compare the line's size with Drawn(i).size() rather than counting path elements. It should check that each point lies within half a pixel of chart->mapToPosition for the matching drawn point on that series' axis. It should also confirm that toggling series 1 off empties its line while series 0 keeps its own.

Those test checks pin down what matters. The geometry must still match the chart exactly on both axes after the storage change, and a hidden series must report no line. A test that builds a window with live series and destroys it would also show that teardown no longer reaches freed members, ideally under a sanitizer.